The message to the speaker ("给演讲者的消息") only reaches the speaker's page. The full-screen window, which is often the big screen the speaker watches, never shows it. Users want a choice in the message window to put the current message on the full-screen window too. It should be off by default, because the audience usually sees that screen as well. The choice should be remembered between runs and should take effect at once when changed.

Today App builds the SpeakerMessageForm lazily with only the session and the command interface, so the form cannot read or write any setting. The full-screen window is built lazily in fullScreenForm() and knows nothing about the message. I'll put the message display for the full-screen window in its own object, FullScreenMessage. App owns it and creates it right after FullScreenForm::Form_Load, seeded from SpeakerMessageSettings::FullScreenShown(config). It probably watches the session and updates a label, so FullScreenForm itself barely changes. In ~App it must be reset before fullScreenForm_, since it points into that form.

The form gets the ConfigFile and a check box. On click it stores [SpeakerMessage] FullScreen and emits fullScreenChosen. App connects that signal with the session as context and passes the value to fullScreenMessage_->SetShown, guarded for the case where the full-screen window was never built. That case is still correct, because the stored setting is read when the window is created. The setting is written only on a user click, so merely opening the form must leave the ini untouched. The config doc comment needs the new key. The test should send a phrase and check that no visible label with that text is in the full-screen form and that the ini bytes are unchanged. It should then click the box and check that the label appears and that "FullScreen=1" is stored under [SpeakerMessage].